The calendar import test spells out the full CalendarSkip:: qualifier on every skip reason it compares. The expected Skips for the hand-written file have to be spread over four lines, and that makes the expected report harder to read at a glance than it should be. I want the skip expectations written compactly, ideally on one line each, without changing anything the test checks. The test should stay readable as further skip reasons are added.

The test function compares report.skipped against Skips literals in three places. These are the hand-written file with Past, NoMoment, UnknownZone and NoteNotHeld each counted once, re-importing our own file where AlreadyThere counts int(made.size()), and the later read where Past counts 1. Every key carries CalendarSkip::, and that prefix is the only reason the first literal wraps across four lines. I want the prefix gone without touching the values. Declaring `using enum CalendarSkip;` once in the function, just before the first comparison, is the cleanest way to do that. It is C++20, and the project probably already builds at that level, but I need to confirm the test target's standard. A file-level alias or a short namespace alias would still leave a qualifier on every key. A using-declaration at namespace scope would leak the enumerators into the whole test file.

The declaration is block-scoped, so it covers the two later comparisons in the same function. That works as long as they really share the one function body, which I should check. Names like Past or AlreadyThere could clash with another identifier in that scope, so I'll make sure nothing nearby uses them. The test's behaviour must not change, with the same counts and the same keys. The test should simply keep passing as before, so no new assertion is needed.